In the fee calculator's result list, large figures get cut off. For example, an amount of 1 000 000 over 2000–2024 produces values such as "111 328,7671" that do not fit their columns, so users cannot read the amounts. Every text in the list should be shown whole. Each column should be as wide as its widest text, but never narrower than its usual share of the list. The list should scroll sideways when the content is wider than the view. After a later calculation with short figures, the columns should return to their normal shares.

The five columns of `ListView` probably get fixed widths today, as fractions of the usable list width: 0.21, 0.21, 0.15, 0.21 and 0.21 of the width left after the frame and a vertical scrollbar. That works for small sums. A seven-digit amount over twenty-five years, though, yields cells like "111 328,7671" with a non-breaking thousands separator. Their text is wider than a fifth of the list, so the cell elides or clips it. Nothing ever widens a column to fit what it holds.

The rule I want is: width = max(share × usable width, widest text + the delegate's side margins). I count the margins as 2 × (PM_FocusFrameHMargin + 1), which is probably the padding the item delegate leaves around text. The header's built-in modes each fall short. Plain resizeColumnsToContents lets short columns shrink below their share. A stretch mode fits everything into the view and so rules out sideways scrolling. ResizeToContents ignores the minimum share. So after each calculation I compute every column myself from the font metrics of its texts.

There are two edge cases. First, the widths have to be recomputed from scratch on every calculation, not only grown, because a later run with tiny amounts must give back exactly the shares again. Second, once columns exceed the view, the horizontal scrollbar has to work, so that scrolling to the first amount brings it fully into the viewport. The widget code that fills the list needs this sizing step, and perhaps the resize handling does too, which still needs a look.

The test should check two cases. The first is the wide case: 2000-01-01 to 2024-12-31 with 1000000. It should pin more than 30 rows, the exact text of two amounts, no text wider than its column and no column below its share, and that `scrollToItem` shows the top amount whole. The second is the narrow case: a single day with 100. There every column must equal its share exactly, which catches widths left over from the wide run.